Drawing a veiled picture onto a clear image does not always give JUCE's own pixels when the picture is scaled and moved by part of a pixel and a panel touches the picture's edge. The edge pixels' samples then fall beyond the picture, where JUCE reads only its first or last column or row. Those samples can belong to an edge panel, but the scaler treats them as outside it and paints veil there. The output should match Graphics::drawImageTransformed at high quality to the bit, for panels anywhere and for any picture size.

The helper `reaches` decides whether a sample, in 1/256 pixel, reads any of the pixels start to end − 1. It assumes the sample reads the pixel it falls in and the next one, and tests `at + 1 >= start && at < end`. That holds inside the row, but resample() clamps at the borders. A sample before the first pixel reads only the first one, and a sample from the last pixel on reads only the last. So a sample at `at == size` or beyond gives `at < end` false for a panel ending at the right or bottom edge, even though the sample reads that panel's last pixel. A sample two or more pixels before zero likewise misses a panel starting at zero. Those samples then pick up no stretch for the panel and come out as plain veil, which differs from JUCE.

Clamping `at` in the callers would hide the rule in two places. I would rather make `reaches` mirror resample() directly, so it needs the row or column length. The first pixel read is `at` limited to 0…size − 1. The second is `at + 1` only when `at` lies in 0…size − 2, and otherwise it is the same as the first. The test then becomes `last >= start && first < end`. The horizontal pass, which finds each shape's reach per panel, passes `src.width`. The vertical check in the stretch gathering passes `src.height`. A picture one pixel wide still works, because `isPositiveAndBelow (at, 0)` is never true, so both reads are pixel 0.

The existing rescale tests never sample a whole pixel or more past the edges, so they did not catch this. The test should draw each panel layout, including edge, corner and whole-picture panels, with drawOntoClear. It should use several scales, both below and above one, and fractional offsets on both axes. Each result should be compared against a clear image drawn by a Graphics context at high resampling quality, with zero differing pixels expected.